Opening a damaged or foreign design file currently wipes the open design before the file is found to be unreadable. The name, the path and the window caption then point at the broken file. Unsaved work is lost, and a later "Opslaan" writes an empty design over that file. The refused file also ends up in the recent list. A file that cannot be read should leave everything exactly as it was: the design, its name, its caption, its unsaved-changes state and the recent list. The user should see only the error message.

Today LaadOntwerp does things in the wrong order. It clears m_p.Gewijzigd, calls ontwerpLegen, possibly calls NieuwOntwerp, and sets Ontwerppad and Ontwerpnaam. Only after all that does it call LeesOntwerp. A refused file therefore arrives too late: the design is already emptied and renamed after a file we never read. Open makes it worse by calling WerkRecenteLijstBij before it loads anything, so a broken path still lands in the recent list.

My fix is to split reading from taking over. LeesOntwerpbestand reads and decodes the whole file into an Ontwerpbestand without touching the open design. It returns std::nullopt after the message that explains the refusal. LaadOntwerp calls it first, under the wait cursor. On nullopt it turns the wait cursor off and returns false, and nothing else changes. Only a decoded file goes on to the resets and to NeemOntwerpOver. I considered snapshotting the design and restoring it after a failure, but that is heavier and easier to get wrong than simply not touching the design until the file is known to be good. Open now updates the recent list only when LaadOntwerp succeeds, and it returns true in that case.

The callers need the same treatment. The start screen must load the file before it writes the recent list and calls KlaarVoorOntwerp, so a refusal leaves that screen up. The main window's open command should derive the design name from the path, since the old name is no longer pre-set. A test should choose a broken file from both the recent labels and the browser. It should check the exact message, that the start screen stays up, that the main window stays hidden and that the recent list is unchanged.